Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, initializer lists and ternaries break in inconsistent places. One include block is also out of the formatter's sort order. Running the formatter over the tree therefore produces a large churn of unrelated changes, which buries real edits in review and stops any format check from passing. The draft-recorder tests, the benchmark, the writer and app-delegate tests and the app's startup code should all match the formatter's output exactly. Their behaviour should not change at all.

The draft-recorder test file has four places that the formatter would rewrite. In recoveredTextEqualsTheDocument, the `pieces` list sits on one overlong line, and the `setPosition` call is broken after its first argument instead of being packed the way the formatter packs it. In changedBaseFileIsNotReplayed, the braced `DraftStore::Draft` initializer is too wide. In draftFilesArePrivate, so is the `writeDescription` call. None of this is a bug. The cause is simply that these lines do not match the formatter's output.

I want to apply the formatter's own output and not re-wrap by taste. If I only hand-tidy the longest lines, the next formatter run will disagree again and the churn comes back. So I reproduce exactly what it emits. That means breaking before the `=` of a long initialization, breaking after an opening brace or parenthesis and keeping the arguments together on the next line, and putting the `?` and `:` branches of a long ternary on their own lines. The same treatment covers the benchmark's `typeKeys` signature and `printf` calls, and the document-writer and app-delegate tests. In the app's main source, the lambdas passed to `QObject::connect` get re-wrapped and `FindMenuCommands.h` is moved ahead of `FinderExtensionSettingsView.h`. That order is probably a case-sensitive sort, so I keep it even though it looks odd to a human reader.

The risk lies in the semantics, not the layout. The initializer lists, string literals (including the `\r\n` piece, the surrogate-pair emoji and the unpaired `0xD800` case) and test data rows have to stay byte-for-byte the same. Only whitespace and line breaks may move. The data-table rows in fileMenuCleanup_data come out less readable after formatting, but they must keep the same row names and the same input and expected lists.

No new test is needed, because nothing behaves differently. What should pin the work down is this: running the formatter over these files changes nothing afterwards, and the existing suites still pass unchanged. The random-edit replay test is included in that, since its seed and its pieces list are left untouched.